When a letter text longer than the maximum sample count is loaded into a 1D filter that is already at that maximum, the samples after a NUL keep the old curve. They should become flat, as they do for filters with fewer samples.

Right now setStringValues clamps the text length to kMaximumValuesCount first and calls setValuesCount only if that clamped length exceeds valuesCount(). Resizing probably resets the samples to a flat 0.5. A filter with 255 samples gets that reset from a 300-letter text. A filter already at 256 does not, because 256 is not greater than 256. Reading presumably stops at a NUL, so every sample after it keeps the previous curve. The same text then gives different results depending on the size before.

The fix is to compare the raw text.size() with valuesCount(), and resize to the clamped size whenever the text is longer. A text that is equal or shorter still leaves the count alone. The test should start from 4, 255 and 256 samples, load 300 'Z' letters with a NUL at index 3, and expect 1.0 for the first three samples and 0.5 for the other 253.